Every cutscene ends the same way: each one declares its own FADE and CLOSE actions, times them in its event list, and handles them in its tickContents switch with the same fade-to-black and finish code. That boilerplate is repeated in every scene and could drift between them. Scene endings should be written once and shared, with each scene only saying when it fades and when it closes.

In this Hen Solo leaves cutscene, the Action enum carries FADE and CLOSE next to the real scene actions. EVENTS schedules them at 154.35 and 156.35. In tickContents, FADE calls fadeScreen(1.0f) and CLOSE sets bFinished = 1. The other cutscenes repeat the same pair. Some of them also call endMusic() on FADE, so there are two kinds of ending: fade the screen only, or fade the screen and stop the music. I am moving endings into the shared scene-event machinery as sceneEnding entries with SceneEvent::FADE_SCREEN, FADE_OUT and CLOSE, so nothing per-scene has to handle them.

This scene never called endMusic, so it should use FADE_SCREEN, not FADE_OUT. The timings stay exactly as they are. The enum, the event list and the switch all have to lose FADE and CLOSE together. I still need to check that runSceneEvents dispatches ending events itself and never passes them to the action lambda. A test should pin down that the screen starts fading at 154.35, that the music is not cut off here, and that the scene reports finished at 156.35.